The scanner dialogs have rough edges. The scanner list's label is meant to give the list a keyboard shortcut, but it is not tied to the list, so the key does nothing and the ampersand may show as plain text. There is no way to choose how long a scan may wait on a silent scanner, which hurts slow lamps and network scanners. Pressing Escape in the progress dialog should cancel the scan the same way Cancel does. The dialog should stay open and say it is cancelling until the scan has really stopped, and it should not show an error box afterwards.

Right now the select dialog builds its "&Scanners:" label inline and passes it straight to the layout without a buddy. The mnemonic therefore has nothing to move focus to. The dialog also offers no control for the scanner timeout, so users are stuck with whatever the library uses. I am adding a seconds spin box, with a " s" suffix and a bounded range, in a small form row under the area settings. It starts from `ScannerTimeout()`, and the accepted value goes back through the setter. The label becomes a named local with `setBuddy(devices_)`. That is the simplest fix the existing layout invites, and a separate form row keeps the wait apart from the device and area groups.

The progress dialog is the harder part. As a QDialog it probably rejects and hides on Escape, and it may close before the backend has finished reading. The user then sees nothing while the scan keeps running underneath, and a later result or error could land with no context. What I want is for Escape to take the same path as the Cancel button. The dialog stays visible, its label reads "Cancelling the scan...", and the Cancel button is disabled so nothing is left to press. The dialog closes only when the scan reports that it has ended. The error text for that scan should be "The scan was cancelled.", and because the user asked for it, no message box should follow.

A related edge case is the window beneath. Once the dialog goes away, the second click of a double click on Cancel could hit the Scan button under it. A short-lived filter covering the dialog's old area for one double-click interval should handle that, and other test files cover it. The main window also needs to show how the scan ended on its page, and that lives elsewhere.

For this test file, the select test should set the wait box to 45 and check that `ScannerTimeout()` reads 45 seconds after OK. It should then set the timeout back to two minutes so later tests do not inherit the change. It should also find exactly one label with the text "&Scanners:" and check that its buddy is the device list.

A new test should slow the test backend with a read delay and start a 200×200 scan at 100 dpi. It should wait until some bytes have arrived, then send Escape with `QTest::keyClick`. Right after the key it should assert that the dialog is still alive and visible, shows the cancelling text, and has Cancel disabled. It should then wait for the window to receive its result and bound the elapsed time under 1500 ms, so cancelling really cuts the read short. Finally it should check the cancelled error text, wait for the dialog to go, and assert that no box is shown. This needs the QSpinBox and QTest includes.